Looking up a class by name in the project is done by hand in TablesMap::genericList: it finds the name in the project's class map and checks for end. This probably repeats elsewhere. I want one shared way to resolve a class name, so the lookup behaves the same everywhere and the call sites read more clearly.

Right now genericList starts cls as nullptr. Then, only when project_ is set, it calls project_->classes.find(name) and takes it->second when the entry exists. That find-and-compare-to-end pattern is repeated boilerplate. I'm moving it into a helper in the signature lookups header. The helper takes a Project reference and a name and returns the ClassDesc pointer, or nullptr when the name is missing. I pass a reference rather than a pointer, so the null check on project_ stays here as a ternary. A missing project still gives nullptr, exactly as before.

The parent-chain recursion and the visiting list are untouched. I should look for other places that do the same manual find and switch them over too. That last step is probably where the real benefit lies. A test should cover three cases: a name that exists, a name that doesn't, and a TablesMap with no project, all giving the same AttribList results as before.